When the render API manager is destroyed, the shared render info record still holds pointers into the manager's fields and reads freed memory. Once the manager is gone, the record should go back to its neutral values: render mode -1, width 0, empty title.

Today KaCManagerRenderAPI's destructor is defaulted. But SharedData->RenderInfo reads its values through pointers into this manager's members, such as RenderMode. That wiring probably happens when Init runs, since the existing test sees RENDERMODE_WIN32 after a failed Init. Nothing undoes it, so the record dangles once the manager is destroyed. I want the destructor to reset RenderInfo to a default-constructed KaCRenderInfo. Its getters already return neutral values when the pointers are null.

I only reset if this manager actually owns the record. I check that with a small ReadsModeFrom(&RenderMode) comparison on the record. That way, destroying some other or never-initialised manager doesn't wipe a record another manager set up. I also guard against a null SharedData. The test should run Init, which throws the missing-file exception but still leaves the record, then reset the manager. It should check that render mode is -1, screen width is 0 and the title is empty.